Today a configuration file can set the same key twice and the later value quietly replaces the earlier one, so an appended or mistaken line can change a setting like prefs-root unnoticed. A repeated key should be refused, reporting the line number and key but never the value.

Right now the parser lets a later key win: the existing ParsesKeysCommentsAndBlankLines test sets prefs-root twice and expects "/tmp/later". That is the behaviour I want to end. I could keep the first value instead, but that is just as silent. Refusing the whole file with an error matches how malformed lines are already handled: "line N: " followed by a reason, without echoing the line's text. For a duplicate, the message should name the key so the user can find it, e.g. line 3: "fixed-key" is set again. It must leave out the value, since values may be secrets.

Keys are already trimmed (the system-encoding line has leading spaces), so a repeat written with a leading space must still count as the same key. The duplicate case in the malformed-line table should cover that. It should expect the later line's number, after an unrelated key sits between the two. The loop probably also checks that the secret text stays out of the error. The first test then has to drop its duplicate line and expect "/tmp/a=b".